When a movie is drawn into a 2vuy (4:2:2) world, the Y'CbCr bytes currently come out in BT.601. A blue frame gives Y 41 and Cr 110. The requirement is that every 4:2:2 world is BT.709, whatever matrix the movie uses, so that blue lands at Y 32 and Cr 118.

Today the movie test that plays into a 2vuy GWorld expects blue's pixel pair to read Cb 240, Y 41, Cr 110. Those are BT.601 video-range numbers, so the conversion into 4:2:2 worlds uses the 601 matrix. The rest of the work settles on BT.709 as the one convention. The library's frames carry an nclc 'colr' tag saying 709. Untagged or unknown-matrix frames decode as 709. The graphics importer's red in a 2vuy world moves to the 709 values. I'm not adding a per-world matrix choice. Keeping the world fixed at 709 gives a single convention and leaves the movie's own matrix to govern only the decode side.

In this test, blue's Cb stays at 240, which is the same in both matrices. Y drops to 32 and Cr rises to 118. The tolerance of 8 stays as it is. I'll keep the pixel offset and sampling the same. I'll add a comment so it is clear that 4:2:2 worlds are 709 regardless of the movie's matrix. That way, a movie tagged as 601 still produces 709 bytes here.